Today the image export in the loadable plotting module opens the output file itself and writes through a temporary file beside it. The calculator that loads the module does not own the file, so it cannot check the path in advance or decide how the bytes reach disk. Plotting should only draw the picture in the requested format (svg, png or pdf) into memory and hand the bytes back, or return a message if drawing fails. Writing the file should be left entirely to the caller, which knows whether every byte was stored.

Right now WritePicture takes a path and decides the format from its extension, case-insensitively: .svg, .pdf, and anything else means PNG. It opens a QSaveFile on that path and paints into it. On failure it cancels the write and commits to clear away the temporary file. It builds the "impossibile scrivere l'immagine" message itself, from the path and the file's error string. So the module does three jobs at once: it owns the file, the atomic replace and the wording of the error. The caller only sees a string. It cannot check the path before painting, or handle write errors its own way.

I'll reduce the module to painting. PaintPicture takes a format name, "svg", "png" or "pdf", and paints into a QBuffer over a QByteArray. It then copies the data into the caller's std::string. If PaintInto fails, it returns only "disegno non riuscito", and the wording with the path moves to the caller. FormatOf now compares exact lowercase names, with PNG still the fallback. So the caller has to lowercase the extension before passing it, which the calc side does. The QFile and QSaveFile includes go. The fpu::Scope and EnsureGuiApplication stay as they are.

The exported C entry point and its typedef need a new name and signature that take a std::string pointer for the bytes. The calc side also needs to change: it has to load the module and check the file ahead of time, then paint and write. Tests should check that each format produces non-empty bytes with the right header: "<svg"/XML for svg, the PNG signature, and "%PDF". They should also check that an unknown name falls back to PNG, that a paint failure leaves an error message, and that no file is touched.